The file log sink's test for deleting the log while we are still writing is too weak. It only opens the file with delete access and closes it again. It never deletes the file, and it never checks what happens to logging afterwards. I want the test to show the real case. Another program, such as a file manager or a clean-up tool, deletes the log between two of our lines. The delete must succeed, and the next line must start a fresh file.

Today DeletableWhileTheProgramWrites writes "x", opens the log with DELETE access and full sharing, asserts that the open worked, and closes the handle. That only proves the sharing flags would allow a delete. It says nothing about whether the name actually goes away, or whether the sink recovers afterwards. I'll make the scenario concrete. The test writes "before", then calls DeleteFileW on the path and asserts success, reporting GetLastError on failure. It then asserts that fs::exists is false, writes "after", and reads the file back.

The fs::exists check is the strict part. It only holds if nothing keeps the old file delete-pending, so I still need to confirm how the sink holds its handle between writes. If it keeps one open, the name may linger and the next open could fail. The read-back should pin down that nothing from before survived, so I'll check that "before" is absent. I'll also regex-match the whole text as exactly one line in the form "[hh:mm:ss.mmm] [INFO] after" with a trailing newline. That proves the sink created a new file and is still writing correctly formatted lines.